The Room class carries too many responsibilities in its header. The sleeping-place helpers, the activity and trick machinery, the trick engine's drawing helper and the surprise handlers are all declared as members. Few of them need anything private, yet every file that includes the room header pulls them all in. I want these helpers pulled out of the class into their own units, as free functions that take the room where they need it. Behaviour must not change: the visit, partner and guest code should place, draw and credit play exactly as it does now. The point is to shrink the class and make its dependencies clear.

In the visit code, several spots still call Room members that are about to become free functions. kiss, smallPlay and pickNext call room.creditPlay(false) to credit play after a visitor interaction. sleepSpot asks room.sleepPlaced() and room.basketX() for the partner's sleeping place. drawPartner uses room.sleepPlaced() and room.sleepGround() to decide whether the sleeping partner lies on the double bed. drawGuest calls room.drawTurned to tip the fainting guest over. Once the class declarations go from the room header, every one of these calls breaks.

The sleeping-place functions now live in their own header. sleepPlaced, basketX and sleepGround each take a const Room&, and their bodies are unchanged apart from reaching findRoom and sleepPlaced through the room argument. creditPlay and drawTurned move out the same way, with the room as the first argument. So this file mostly needs mechanical rewrites: room.creditPlay(false) becomes creditPlay(room, false), room.sleepPlaced() becomes sleepPlaced(room), and so on. drawTurned(room, c, pose, ix, 146, angle) keeps the other arguments in their old order.

I could keep thin member wrappers that forward to the free functions. That would leave this file untouched, but it would also keep the class surface we are trying to shrink and give two spellings for one thing. Calling the free functions directly at every site is cleaner. Inside Room's own methods the other files already pass *this, so this file should follow the same convention.

Each call should bind to the intended free function rather than to a stray overload. The new sleeping header declares these functions in namespace app. The file probably reaches them through the room header, which now includes room_sleep.h, room_surprises.h and room_tricks.h. I still need to check where creditPlay and drawTurned are declared, presumably in the tricks or activity headers, and confirm they are in scope here. Otherwise I'll add the include myself. Some of these functions take a const Room&, including sleepPlaced, basketX and sleepGround. sleepSpot receives a const Room& and only calls sleepPlaced and basketX, so it still works.

No behaviour should change, so the tests should pin down what already happens. The partner's sleep spot should come out the same with the double bed, with a plain basket, and with no sleeping piece at all, where basketX gives -1 and the spot becomes petX + 18. The spot stays clamped to 14–306. The partner's ground line should switch to sleepGround only when it lies within 1 pixel of the double-bed spot. Play credit should still be given in each branch of pickNext, kiss and smallPlay. The fainting guest should still be drawn rotated toward its facing.